The translation table is called `LoginI18n`, but it now supplies text to the whole desktop interface: title-bar menus, window buttons, the about box, background notices, the find bar and OAuth pages. The name misleads anyone reading or extending it. It should be renamed to match what it serves, and every caller and test should follow.

Today the command list test checks the TitleBar menu's last German label against `LoginI18n::t("de", "chrome_close")` and pulls in `i18n/login_i18n.h`. The same lookup is used by code far from login. The frame's accessible names, the title-bar menu host's OK button, the background window's notice, the saved-session card and the loopback's HTML pages all call `LoginI18n::t`. So the name describes where the table started, not what it does now. I'm renaming it to `InterfaceTexts` in `i18n/interface_texts.h`. Keeping the old name as an alias would only carry the confusion forward.

The change is mechanical. The signature `t(lang, key[, arg])` and the keys stay the same, so the lookups should return the same strings. In this test I only swap the include and the call. It should still pin down that `entries()` gives the German "chrome_close" text for the last TitleBar row. In other files I also re-sort the includes where the new name moves them, for example `i18n/interface_texts.h` before `i18n/languages.h` in the OAuth loopback, and I move the already misplaced `core/logging.h` in the browser sign-in flow.